When the detector opens a program-stream file, or reopens one at an offset, it runs the MPEG-1 or MPEG-2 demultiplexer and then picks the first video stream and the first accepted audio stream. That selection loop is written out twice, with small differences, and the way the demultiplexer is chosen and its start time read back goes through a roundabout optional wrapper. The result is that the two paths can drift apart, and picking the first streams cannot be tested on its own. Open and reopen should share one clear way of choosing streams, and their observable behaviour should stay the same.

Today Open and ReopenProgramStream both call ParseProgramStream. It switches on kind_ and, through the RunDemux template, builds an M1Demux or an M2Demux, parses, and hands back a std::optional<ProgramStreamParse> holding the parse result and VideoStartTime. The optional is empty for non-program kinds. Each caller then runs its own loop over the StreamList. It skips null entries, takes the first Video record, and takes the first Audio record whose BuildAudio result is accepted. If an audio record is rejected, the loop continues, so a later audio record can still be chosen. The two loops differ only in the builder they pass and in what they do with the records they pick. Open also calls TakeCodecHeaders and does the VCD picture check. Reopen uses RecordBuilder::Reopen and takes encoderMarker_ from the record when the codec is Mpeg2Video.

The template and the optional exist only because M1Demux and M2Demux had no common type that exposes VideoStartTime. Both now derive from ProgramStreamDemux, which carries Parse and VideoStartTime that used to be duplicated in each class. So the factory can simply return a std::unique_ptr<ProgramStreamDemux>, or null for other kinds. Open can return S_OK early when the pointer is null and call demux->Parse itself. I prefer this to keeping the RunDemux wrapper, because the caller then reads the start time from the same object it parsed with, and the <optional> include in this file goes away. I still need to check that ProgramStreamDemux really declares a virtual Parse with the same signature and VideoStartTime, since both class bodies no longer carry those members.

The selection moves into FindFirstStreams, which sits next to BuildAudio and takes the RecordBuilder. It returns a struct holding a video pointer and an audio pointer. One subtlety matters here. The old loop tested acceptance before claiming the audio slot. The new helper calls BuildAudio to test acceptance and then the caller calls BuildAudio again to take the result. That builds twice, but it keeps the first-accepted rule. BuildAudio should be a pure function of the record and builder, and that is worth a quick look before I rely on it. There is also a change in ordering. Video work used to be interleaved with audio selection in list order. Now all video work happens before TakeAudio, which I believe nothing depends on.

In ReopenProgramStream the factory is called before Reset. The kind_ range check guards it first, so the pointer is never null there. Creating the demultiplexer before Reset also means it uses the kind the file was opened with. In Open the seek to 0 now happens only for program kinds. That is harmless, because other kinds previously got nothing from the parse anyway.

Other files change as well. The now-unused kChunkSize, kMaxChunks and kScanReserve constants and the per-class m_parsed, m_startTime, m_videoStartTime and m_input members come out of M1Demux and M2Demux. The duplicated scan helpers IsPrefixAt, FindCode and FindMpegAudioSync are removed from both demultiplexer sources; I need to confirm they now resolve from a shared place, otherwise the remaining calls will not build. The records header needs mpeg/demux.h for StreamList.

For tests, I want a StreamList where the first audio record is rejected and a later one is accepted. FindFirstStreams must return the later one for both builders, and it must skip null entries. End to end, Open and a reopen at an offset should still report the same video, audio, start time and VCD-to-MPEG-1 downgrade as before. The detector fixtures can share SetUp and TearDown through DetectorTest, so the new tests do not duplicate module loading.